The module setup description currently lives with the settings code, so protocol and UI code that only needs the setup's fields is tied to how the settings file is read and written. Separate the two so protocol code carries no settings dependency, and keep loading and saving setups working exactly as before.

Today ModuleSetup sits in settings/ModuleSetup.h and has a static load and a member save that both take the settings object. Any header that only needs the fields, such as the upload plan, frame building and the config form's header, ends up depending on the settings layer. My plan is to make ModuleSetup a plain protocol value and move the file I/O into free functions in a settings-side header. There, loadModuleSetup(settings) replaces ModuleSetup::load, and saveModuleSetup(setup, settings) replaces setup.save and still returns the failure list.

The call sites have to follow. That means the LCD config form's Form_Load and cmdSaveFlash_Click, the CLI Session::save, and the end-to-end test. The config form's test, which checks what cmdSaveFlash wrote, also needs the new include and should call loadModuleSetup. Its expectation should stay the same: the stored setup with the filled bitmaps, plus the unchanged progress message naming the settings path. A round trip through the free functions is what I want to pin down.